Asking whether a troop can board a carrier currently means running the full loading check, which also weighs what the carrier already holds. Code that sweeps many carrier and passenger pairs needs a cheaper first answer: can each member of the passenger find, on an empty carrier, a hold that takes its class and its weight? A "no" should rule the pair out. The troop selection must be left as it was.

Today the only loading question is TryLoadOnto, called with commit 0 through the slot-6 wrappers. It answers the full question, including what is aboard already, and it is probably costly to run over many pairs in a sweep. I want a weaker test that needs only the two troops' members and the unit info tables. First I note the current index with GetIndex() and select the carrier. For each of the kFormationSlotCount slots whose member's unit can be selected, I record a hold: its capacity from GetCarryWeightTotal() and its class mask from GetPackLoadFlags() for that member's pack. Then I select the passenger and require that every member, by GetWeight() and GetLoadableFlags(), finds some hold whose mask overlaps its class and whose capacity is at least its weight. At the end I select the saved index again.

This is deliberately only a necessary condition. Two members may both count against the same hold, and current cargo is ignored, so a "yes" still has to go through TryLoadOnto. If the carrier cannot be selected, the answer is false. A carrier with no usable holds rejects any passenger member it is asked about. The header comment must say plainly that this is the least TryLoadOnto needs. Tests should pin three things: a class mismatch gives false, a member heavier than every matching hold gives false, and the caller's selection is unchanged afterwards.